The font tests currently depend on whatever fonts the build machine happens to have. Only one fallback test tries to isolate itself, and it does so by loading the system's fontconfig directory and the Liberation font path by hand. That breaks on machines that lay fonts out differently, and every other FreeType test quietly inherits the host's fonts. I want the test programs to see exactly the Liberation fonts the set-up installs and nothing else. Then the expected family names and metrics hold on every machine, and that guarantee is itself checked by a test.

Today the fallback test builds its own FcConfig inside the test. It parses /etc/fonts/conf.d, adds /usr/share/fonts/truetype/liberation2 as an application font directory, and swaps the configuration in with FcConfigSetCurrent. It constructs a FreeTypeFontBackend under that configuration, checks that a Roman request, a Swiss request and a fixed-pitch request for an unknown family resolve to Liberation Serif, Sans and Mono, and then restores and destroys the configurations. The other tests in the FreeTypeFontsTest fixture run against the ambient configuration, so their expectations hold only when the host has no competing fonts. The header comment admits as much: it speaks of "the installed Liberation fonts".

The root problem is that the font environment is an accident of the host. Hard-coded system paths inside one test make that test fragile. A distro that puts Liberation elsewhere makes it fail, and so does one without /etc/fonts/conf.d. Fixing this one test leaves the rest exposed. The better place to pin the font set is where the test programs are set up, which other files probably handle, perhaps through the environment fontconfig reads or a dedicated config. That part still needs a look. Once the whole process sees only Liberation, the per-test config swap becomes unnecessary. The fallback test can be an ordinary FreeTypeFontsTest case that calls the fixture's open(request) and checks familyName() against each twin. This also removes the slightly awkward FcConfigReference/destroy dance.

Because everything now rests on that set-up, I want a test that fails loudly if it ever stops holding. A new TestFontSet test lists every font fontconfig reports, using FcFontList with an empty pattern and an object set of family and style. It asserts the list is non-null. It expects at least 12 entries, which is four styles of three families. It requires every family name to start with "Liberation ". I use the rfind(..., 0) == 0 prefix check so that names like "Liberation Sans Narrow", if the package ships them, still pass. The count is a lower bound rather than an exact count for the same reason. I check only the first family value of each pattern via FcPatternGetString index 0, which is enough to catch a foreign font leaking in. I clean up the font set, the object set and the pattern afterwards.

One edge case: if fontconfig reports a pattern without a family, the ASSERT_EQ on FcResultMatch stops the test early. That leaks the set for this one failing run, which is acceptable in a test. The fallback test's real value is unchanged. It still proves that generic families, which fontconfig's aliases do not map to Liberation, reach their metric twins through the backend's own fallback.

Finally, the file's opening comment should say that the set-up installs the fonts and that the test programs see no others, so a reader knows why the exact expectations are trustworthy.